The request types for the coarse search, the refinement and the precise segments each carry their two sample sequences as separate loose fields. The precise segments even keep parallel fields for int16 and float samples, with a check to see which pair is set. This makes it easy to fill in one side of a pair, or to mix sample types. The pair of recordings should be carried as a single value whose sample type is fixed. This benchmark file still builds its requests from loose first/second fields and needs to be brought into line.

Right now this benchmark builds a CoarseRequest by assigning recordings.first and recordings.second to separate span fields. checkLags narrows the lag window by replacing only request.second with a subspan starting at the first lag. runRefine builds FineRequest aggregates from two raw pointers given as positional arguments. The request types now hold the pair as one value: CoarseRequest::segments is a variant that holds a SpanPair<short2>, and FineRequest takes a PointerPair<short2> as its first member. So each of these places has to construct the pair object instead.

In coarseRequest I assign a SpanPair<short2> built from the two recordings. In checkLags there is no longer a field for only the second span, so I take the short2 pair out with std::get and build a new pair that keeps the first span and uses the offset subspan for the second. Using std::get, not get_if, is deliberate. The benchmark only ever builds short2 requests, so a different alternative would be a programming error, and throwing bad_variant_access is acceptable here. I need <variant> for this. For FineRequest I wrap the two data() pointers in PointerPair<short2> and leave n, fs and the candidate frequency in their positional order. traceHalfWidth is still set afterwards.

Behaviour should stay the same: the same lag window, the same offsets, and the same reference comparison. The other benchmarks and tests that build these requests need the same edit. The existing checks, the lag comparison against coarseSearchReference and the refinement comparison, should still pass unchanged. That is what pins down that the subspan offset and the pointer order were carried over correctly.